When the app starts with no saved size for the mixer window, the mixer opens at its default width. That width has no room for any channel strips, so the user sees only the fixed side columns and has to drag the window wider before the mixer is usable. On first use, the mixer should open wide enough to show its strips, clipped to the display and kept on screen. A size the user has saved must still be restored exactly, even a very narrow one. A window the user resizes during the session should keep that size when it is reopened.

Right now `initWindowStates` skips any window whose state already has `windowWidth`. Every other window gets `defaultWidth`/`defaultHeight` written into its state, plus an X centred on the display. Once that runs, the mixer's state can't tell whether a size came from an earlier session or from the defaults a moment ago. `showMixerWindowNow` builds the mixer from that state and calls `updateMixerWindowModel`, but it never sizes the window to its strips. A default-sized mixer therefore shows the two side columns and nothing else.

I plan to record which windows get default bounds at this start, in a `std::set<juce::Identifier>` member on `WindowManager`, which also needs `<set>` included. The insert goes in `initWindowStates`, in the branch that writes the defaults. In `showMixerWindowNow`, after the model update, I erase the mixer's id. If the erase actually removed something, I look up the open window and have it widen itself through a `fitVisibleStrips` call on the window. Widening has to happen after the model is set, because the strip count comes from the model. The erase doubles as a one-shot guard: a second show in the same run leaves the user's current size alone. Another option is a flag in the ValueTree, but that would be persisted, and it would blur "default this run" with "saved". Comparing the width against `defaultWidth` doesn't work either, since a saved width can match the default by chance.

There are edge cases. The wanted width can exceed the display, so it has to be clipped to the display and the window moved onto it. A saved width as narrow as the two columns must still be honoured. The window must not end up with a maximum-width constraint left behind.

For tests, I'll start with no saved state, use the flagship device, and show the mixer. The test checks that X is 0, the width is 1920, the viewport is 1920 − 770, at least three 338-px strips fit, and `getMaximumWidth()` is −1. Then it sets bounds to 900 wide, closes, reshows, and expects 900. A second test starts from a saved X of 200, Y of 100 and width of 770, and expects those bounds back unchanged, ignoring height.